The PostgreSQL store ignores --busy-timeout. A statement waiting on a row or table lock waits as long as the server's or role's settings allow. Schema changes give up after a fixed number of retries instead of after the configured time. A role's short statement_timeout can also cut off a long VACUUM or REINDEX. When a signal arrives, shutdown waits on the store's thread, which may be blocked inside a query for a long time. Lock waits should be bounded by --busy-timeout, long maintenance should run to completion, and a signal should end the statement in flight promptly with a clear message.

Today each session of ours sets only search_path and application_name. lock_timeout and statement_timeout are whatever the database or role says. RunDdl loops with a pause of kDdlPause between tries and gives up after kDdlTries attempts, rethrowing the 55P03. So the DDL wait is a fixed count, unrelated to the user's --busy-timeout. Ordinary statements through Run have no bound of ours at all. The boost interruption flag is checked only between tries. It cannot reach a thread blocked inside libpq, and the stop signal waits for that thread.

I want the bound in the server, not in a client loop. So m_session gets "SET lock_timeout = …; SET statement_timeout = 0". Every session of ours then applies the same busy timeout to lock waits and clears any short statement limit someone else set, and the bulk COPY connection picks this up through Session. One edge case is that lock_timeout 0 means "off" in PostgreSQL, so --busy-timeout 0 would turn into an infinite wait. The helper that formats the value clamps it to at least 1 ms. RunDdl changes from counting tries to a deadline. By default it is --busy-timeout from now, and a caller can pass its own, as the partition dropper does to share one budget across a group and its one-by-one fallback. It always makes at least one try, and it stops retrying when the next pause would cross the deadline.

For signals, a deadline is not enough, because maintenance can legitimately run long. The store needs a Cancel that another thread can call. It sends a cancel request on the main pqxx connection with cancel_query and on the bulk connection with PQcancel, using a handle made by PQgetCancel. That handle is built for exactly this cross-thread use. It also sets a flag, m_cancelled, which probably has to be atomic since two threads touch it. Once the flag is set, Run sets lock_timeout to 1 before each later statement, so nothing after the signal queues on a lock. RunDdl also returns false at once.

Concurrency is the delicate part. Cancel can race with Open assigning m_connection, with WriteRows creating the bulk connection, and with the destructor. A mutex, m_cancelMutex, guards those assignments. The connection is built outside the lock and moved in under it, so a slow connect never blocks Cancel. The destructor drops the cancel handle under the lock before freeing the bulk connection. Cancel catches exceptions from cancel_query because it must never throw.

Messages should say what happened. In Run, a 55P03 without a cancel gets prefixed by WaitedTooLong, which names --busy-timeout. A 57014 after a cancel gets the prefix "stopped by a signal". The rest, in other files, has to come with it. IStore gains Cancel as a no-op default, since SQLite's waits already end on the interruption flag. The header gains GetBusyTimeout, WaitedTooLong and the new RunDdl signature. CStopSignal calls the cancel hook before stopping the module, and calls it immediately if the hook is registered after a signal already came. The partition dropper uses the shared deadline.

Tests should cover several things:
- --busy-timeout 0 still yields a nonzero lock_timeout.
- A statement blocked by another session's lock fails within roughly the timeout, with the "lock not granted within --busy-timeout" prefix.
- RunDdl makes one try even with a deadline already past, and throws 55P03 once the deadline is reached.
- Cancel from a second thread during a long statement produces "stopped by a signal".
- Later statements after Cancel do not wait for locks.
- A role-level statement_timeout no longer cuts off a long-running statement.